The "Send at" checkbox and date-time picker are built by hand in two places: step 5 of the Broadtext wizard and the Compose SMS dialog. The two copies are identical today, but any change to the default time, the display format or the enable behaviour has to be made twice and can drift. Both screens should share one definition so they always look and behave the same.

Right now the Frm_Broadtext_Step5 constructor builds chkSendAt with the "Send at" text and creates dtpSendAt starting one hour after engine.clock().now() in local time. It turns on the calendar popup, sets the "yyyy-MM-dd HH:mm" format, starts the picker disabled and connects the checkbox's toggled signal to setEnabled. frm_ComposeSMS repeats every one of those lines. I plan to move them into a small shared view helper, MakeSendAtControls, in views/SendAtControls. It takes the current time and the parent widget and returns both widgets in a SendAtControls struct. Each form then only assigns check and when to its existing members. Because the rest of each form keeps using chkSendAt and dtpSendAt unchanged, layouts and the code that reads the scheduled time need no edits.

The helper must keep the object names chkSendAt and dtpSendAt, since tests or lookups probably find the widgets by name. It must also take the clock value from the caller rather than calling a system clock, so test clocks still work. A test should check on both forms that the picker starts disabled, becomes enabled once the box is ticked, defaults to now plus 3600 seconds in local time, and uses the expected display format.